Each exercise module in figuurtjes, pervijf, wisselen, rijtjes and reeksen has its own operation enum and its own way of turning an operation into its sign and back, and each exercise window is built from a bare exercise number. The copies drift apart and keep the same idea in many places. There should be one shared notion of an arithmetic operation, and each window should take its identity from its own module.

Today figuurtjes declares its own Bewerking enum, with the values Plus = 1 through Deel = 4 that txtBewerking stores, plus a figuurtjes::teken function for the lblBewerking sign. FrmTallimore8 keeps a private table that pairs each option with "+", "-", "x" or ":". reeksen and wisselen have their own converters between sign and operation. rijtjes reuses the word Bewerking for what is really a direction. I want one operation type in exercises/common/Bewerking.h, with a teken and a bewerkingVan that take an optional multiplication sign, so reeksen can pass its own maalteken. The figuurtjes header then includes the shared header instead of declaring its own enum and teken. In FrmTallimore3 the local using-declaration goes, and the option handler calls the shared teken unqualified. rijtjes renames its enum to Richting.

The values must stay 1 to 4 so that txtBewerking codes keep their meaning, and FrmTallimore8 can then store int(b) directly. Windows should also stop passing a hard-coded 1, 3, 4, 5 or 8 to ExerciseWindow and pass their module's rij() instead, so each module needs a Rij.h. A test should check that teken and bewerkingVan round-trip all four operations and that each operation converts to the integers 1 to 4.